The rule that turns a download URL into the form libcurl takes is written more than once. It is UTF-8, except a "file:///" URL, which is a local path in the ANSI code page. The curl client and the multi-part downloader each carry their own copy, and they can drift apart. Every engine should use one shared definition.

Today this file has a file-local helper, LibraryUrl. It returns Utils::ToAnsi(url) when the URL starts with "file:///" and the URL unchanged otherwise, and CurlClient::Start uses it to build narrowUrl. CMTCurlDownloader::Start_Down repeats the same ternary inline, and CWinDownloader::EncodeUrl does its own StartsWith test for the file scheme. Three places hold one decision, so a change to how file URLs are told apart or converted would have to be made three times.

I will move the rule into the shared download header that already holds the DL_CODE constants. It gets two functions there: IsFileUrl for the scheme test and LibcurlUrl for the conversion. This file then drops LibraryUrl and calls LibcurlUrl. I am not keeping the local helper as a thin wrapper, because a wrapper would keep two names for one rule.

The behaviour must stay the same. Only the exact "file:///" prefix gets ANSI conversion, and every other URL goes to libcurl byte for byte. A test should pin down three cases: a file URL with non-ASCII characters comes back converted, an http URL comes back unchanged, and "file://" with only two slashes is not treated as a file URL.